The source files are formatted inconsistently. Some switch statements indent their case labels and others do not. Short cases sometimes sit on one line with their statement and sometimes do not. Long parameter lists and calls wrap at different widths from file to file, and a few lines run past the width used elsewhere.

I want the whole project, including the tests, in one consistent style that the project's formatter produces and can check. Behaviour and message text must stay exactly as they are. The goal is that later changes show only real edits, not whitespace noise.

In `ProcessImage` the layout has drifted. The parameter list wraps earlier than it needs to, leaving `FileWarnings* warnings` and `MemoryBudget* memory` on a fourth line. The continuation of the `PlanSize` call inside the `chooseScale` lambda is indented two columns past its opening parenthesis. The switch over `DecodeStatus` indents every case one level inside the switch and puts `case DecodeStatus::kOk: break;` on a single line. The `EncodeJpeg` call is split with its arguments aligned under the parenthesis. The same pattern appears in the other sources. `MoveAside` uses one-line indented cases, `MakeOutputFolder` uses indented multi-line cases, and `FormatSettingsLine`, `WriteHistoryEntry` and the `ItemQueue` constructor each wrap at their own width. In the tests, one `EXPECT_EQ` loop sits on a single overlong line while case tables pack several entries per row.

The cause is simply that there is no single enforced style, so each edit was wrapped by hand. Fixing a few places manually would leave the next edit free to drift again. So I run the formatter over every file with one fixed set of rules and accept whatever it produces.

For the rules I settle on these. Case labels sit flush with their `switch`, and each statement goes on its own line under its label. An `if`/`else` body likewise goes on its own line, as in `WriteHistoryEntry`. Wrapping fills to a wider column limit, which looks to be about a hundred columns from how the rewrapped lines fill. When a whole call fits on the next line after `=`, the formatter breaks after the `=`, which is what happens to the `EncodeJpeg` assignment. I could keep indented case labels instead, but the tree is mixed, so either choice touches some switches. Flush labels also free up width in the deeply nested `DecodeStatus` switch, where the long `SetMessage` format strings live.

The main risk is any change beyond whitespace. Adjacent wide string literals such as the "needs %llu MB, more than the limit of %llu MB" message are only re-indented, not joined or re-split, so the printed text stays the same. The comment about the library stopping over the estimate moves with its case, and the `// no dot` comment in the extension test stays on its entry. The `kOverBudget` case keeps its braces around the `limit` local. Every `DecodeStatus` value still returns `false` except `kOk`, which still breaks out of the switch. In `MoveAside`, the `kFailed` case's `break` still leaves only the switch, and the loop's own `break` after it is untouched. I also need to check any `#ifdef _WIN32` blocks in the tests, since a formatter can mis-indent preprocessor sections.

Besides this file, every other source and test file needs the same pass in the same step. A partial run would just create a new mix of styles. Call sites such as the `ProcessImage` call in `ItemQueue` are rewrapped, but their arguments and order stay the same. The formatter's rules probably need to live in a settings file the project keeps alongside the sources, so that editors and any check use the same settings.

To verify, the tree should build to the same behaviour and the existing tests should pass without edits to their expectations. The test tables, like the `ExtensionRule` cases and the pixel-size cases, are only laid out one entry or one field per line, with no values changed. Running the formatter again in check mode over the reformatted tree should report no differences, and that check is what keeps the style from drifting again.